The project's class and header names are a mix of prefixes with no clear pattern: TW…, KT…, PV…, and some names like AppDelegate or TWStoreObject that sit oddly in a Qt desktop app. The tests spell out these prefixes at every use. The project is moving its code into a single tarnwick namespace with plain, descriptive names. The single-instance test needs to follow that move. It should include the renamed header, refer to the renamed class, and still check the same behaviour: a later launch finds the running instance, a leftover socket is replaced, and default names stay private to the user.

Today this test includes "TWSingleInstance.h" and refers to TWSingleInstance everywhere. That covers constructing the first and second instances, calling notifyRunning and listen, building the QSignalSpy on the activated signal, and calling the static defaultName. The class itself is being renamed to SingleInstance and placed in the tarnwick namespace, so the old include and every old spelling would stop compiling. The test's logic does not depend on the name at all. Nothing about what it checks needs to change.

I'll change the include to "SingleInstance.h" and add a using directive for tarnwick next to the existing one for TestSupport. That matches what the other updated tests do, such as the scan-flow, mail-link and results-view tests, and keeps each use short. The alternative is to qualify every use as tarnwick::SingleInstance. That would be noisier, and it would break the pattern the rest of the suite is adopting. A using directive in a test translation unit is harmless, since nothing includes this file.

Every use has to be renamed, and some are easy to miss. The obvious ones are the local variables in most test functions and in the launchAgain helper's thread lambda. The member-pointer form &SingleInstance::activated in each QSignalSpy constructor also needs it. So do the defaultName calls, including the one passed straight into launchAgain in anotherUserCannotBlockTheStart. I'll leave the string literals alone: "tarnwick.socket" and the "tarnwick-%1/tarnwick.socket" pattern are behaviour, not naming, and the tests still expect exactly those paths. The raw POSIX calls (chmod, geteuid, close) and the TestSupport helpers like isPrivate, writeFile and ScopedTmpDir are untouched.

There is one thing to watch for. The tarnwick using directive could cause ambiguity if TestSupport or the anonymous namespace in this file declares something with the same name as a tarnwick symbol. Examples would be a helper called exists or isPrivate in both places. I'll check what the tarnwick namespace exports from the headers this file pulls in. If there is a clash, I'll qualify that one call rather than drop the directive. The anonymous-namespace helpers such as launchAgain take the class only by name, so they are fine.

Outside this file, the build presumably has to pick up the renamed header and source. The moc output for the renamed QObject subclass also needs to regenerate. The test target's source list may reference the old file name. Those belong to the broader rename, but I'll confirm the test still links against the new translation unit.

No new assertions are needed. The point is that the existing cases still pass unchanged under the new name. laterLaunchFindsTheRunningOne should still see exactly one activation. leftoverSocketIsReplaced should still take over a stale socket. defaultNameIsTheUsersOwn should still produce a private folder under the temp directory when no runtime folder is set, folderNotPrivateIsNeverUsed should still produce a private folder outside the runtime directory, and both should give the same name on a repeat call. anotherUserCannotBlockTheStart and anotherUsersPeerIsNotObeyed should behave as before. Running the suite, and seeing it compile without ambiguity errors, is the check that the rename is complete.